When the "Server" setting holds text that is not an address, it is kept as the host and pasted into the request URL. That URL can still parse, but as a different host and path, so the client may contact a server the user never named. Control characters in the setting also end up in the status line. Such a setting should start no request. It should fail with "no valid server address", and the status should stay on one line.

Today `ParseServerSetting` keeps unparseable text as `ServerAddr`. `startRequest` then builds the URL from the prefix, writes it to the data exchange, and hands it to `m_http->GetAsync`. The only failure comes from the HTTP client refusing the URL. A setting carrying its own scheme, spaces or escape bytes can produce a URL that the client accepts but that names another host, port or path. I add `goesToServer`, which parses the built URL with `QUrl::StrictMode` and requires the scheme, host, port and fully encoded path to equal `ServerScheme`, `ServerAddr`, `ServerPort` and `ServerAdditionalAddr`. Square brackets around an IPv6 host are stripped before comparing. Checking the final URL catches every way the text can be misread, which validating the setting by hand probably would not. If the check fails, the state becomes RequestFailed, a translated reason goes out through `cannotConnect`, and the request returns -1.

`cannotConnect` now passes host and port through `EscapeControls`, so the reason stays on one line. The header comments on `ParseServerSetting` and `QueryDisc` need updating. The test should cover a setting with a scheme, one with escape bytes and a space, and one with an out-of-range port. For each it should pin the -1 return, that no URL was requested, the RequestFailed state, and the exact escaped status text.